On screen 936, the quick-locate command (mnSearch) and the options command (miOptions) are published as disabled, so users cannot use them. The screen should offer working quick-locate and options windows, and both commands should come up enabled like the query and export commands.

The CommandsWithoutTheirWindowsAreDisabled test for screen 936 expects mnSearch and miOptions to be published with enabled set to false, because the runtime has no window behind them. btnQuery, miQuery, miTable2Excel and miTable2Excel2 are expected to be enabled, since their dialogs exist. Once quick locate and the options window are in place for this screen, the old expectation stops being true. Keeping a separate "disabled" loop would leave the test guarding nothing.

So I move both commands into the enabled list and rewrite the comment so it names the query dialog, quick locate, the options and the two exports. The btnAdd check does not change. The test's name now undersells what it checks, but I leave the rename for later. The new windows will probably read and write the server database, so the test session gets execSql and queryRows helpers for seeding rows and reading them back. Tests for the new windows' behaviour should use those helpers.